At the lowest JPEG quality the writer produces an extended (non-baseline) file. This happens because scaled quantisation entries go past 255 and are stored as 16-bit tables, and some decoders refuse such files. By default, low qualities should still give a baseline file that every decoder reads, with entries clamped to 255 as common encoders do. Callers who want the exact 16-bit tables should be able to ask for them explicitly.

Today `encode` scales the base luminance and chrominance tables through `jpeg_scaled_table`. When any entry exceeds 255, `wide` becomes true and the file is written with 16-bit DQT tables and an extended frame. The existing test pins exactly that: quality 0 with flags 0 gives `frame_type` 1 and a DQT precision nibble of 1. I want the default to clamp every entry to 255 and clear `wide`, so the frame stays baseline. A new writer flag, `kJpegExtendedTables` at 0x20, keeps the current wide behaviour. It sits beside the progressive mask and the thumbnail bit in the header.

Making clamping the default, with an opt-in flag for extended tables, matches what other encoders produce and keeps files portable. The cost is slight: quality only degrades a little more at the bottom end. I also zero-initialise `quant`, since the clamp loop walks both tables even for grey images, where the second table is never filled. The test should loop over flags 0 and the new flag at quality 0, and check both times that `djpeg -strict` accepts the file. It should also check that `frame_type` and the DQT precision nibble are 0 for the default and 1 with the flag.